The program-start tests drive the login dialog by writing into its edits and calling the button's click directly. That skips the focus and key handling a real operator goes through, and can pass even when the dialog could not actually be used.

Two start-up failures also need to tell the operator what went wrong. When the database file is missing, the operator should be told where it was looked for before the location dialog opens. When the file cannot be opened, the message should carry the database engine's own reason. Tests should lock both behaviours in.

The login helper in this fixture looks up the user edit, the password edit and the "Btn_Tamam" button, asserts that all three exist, then calls setText on the edits and click() on the button. The cancelled-login test does the same with "Btn_Iptal". This never sends a key or mouse event, so a hidden, disabled or unfocusable control would still "work". Other test files are moving to a shared set of input helpers that type and click the way a user does. I want this file to use them as well: typing into the edits and clicking the buttons through those helpers, each wrapped in EXPECT_TRUE because they report whether the input could be delivered. For the cancel button I can drop the separate null assertion, on the assumption that the click helper fails on a missing widget. I still need to check that it does.

The missing-database test currently replaces TFormDBSettings::Calistir, counts how often the location dialog is offered, and rejects it. That proves the dialog appears but says nothing about what the operator was told first. The check belongs inside the replaced Calistir, because the order is the point: at the moment the dialog comes up, texts() must already hold exactly one message. That message is "Veritabanı bulunamadı:\n", then the looked-for path, then "\n\nVeritabanının yerini seçiniz.". I build the path from TVeritabani::Data_Konumu() plus DB_Dosya_Adi instead of hard-coding it, so the test follows wherever the data directory is set. The test name should now say it reports the location and then offers the dialog.

For the unreadable database the test expects exit code 2 and no main window. I will add that exactly one message was shown and that it starts with "Veritabanı açılamadı!\n\n". I also want the message to be strictly longer than that prefix. I deliberately avoid pinning the engine's wording, which can differ between SQLite builds. Requiring some text after the prefix is enough to show the reason was passed through and not dropped. On failure the test should print the message so a mismatch is readable.

Beyond this file, the start-up code has to produce both messages in these forms, and the missing-database one must come before the location dialog. The input support header also has to be available to the app tests. The input helpers probably need the widgets to be visible, which the login dialog is, since it runs as a modal.